The log data library passes interval kind, data kind, graph type, period and device model around as bare integers. Any int can go into these fields, so a mixed-up argument or an out-of-range number compiles cleanly and only misbehaves at run time. I want these values to be typed across the library, its command-line front end and its tests. The single-graph selection dialog has to keep building and behaving the same: it shows the same options, fills in the same condition and reports the same selection problems. Values it cannot map should fall back to the usual defaults.

Right now CSelGraphSgl copies nIntervalKind, nDataKind and nGraphType straight out of the incoming condition into its int members. OnInitDialog compares m_nDataKind with logdata::KIND_DIGITAL. InitControls labels the model marks with DevModelName(1) and DevModelName(2). OnOK passes the int from CheckedIndication() into condition::CheckSelection. GetCondition writes the ints back into stGRAPHCOND. All of that assumes the library works in plain integers, and once stGRAPHCOND, CheckSelection and DevModelName take typed values none of it compiles.

I could turn the dialog members themselves into enums. But the dialog is built around integer codes. SetChecked(IDC_POWER, m_nDataKind == 0) and the matching radio checks compare against 0 and 1, CheckedIndication returns an int, and the pages treat index 2 as digital. Retyping the members would spread casts through every control handler. I'd rather keep m_nIntervalKind, m_nDataKind and m_nGraphType as ints and convert only where the dialog meets the library. Coming in, logdata::Code turns the typed field into its integer code. Going out, the matching *FromCode function turns the int back into a typed value, with a fallback.

The outbound conversion can fail, because an int can hold a value that no enumerator matches. I use value_or with the defaults the command line already advertises: IntervalKind::Min60, DataKind::Power and GraphType::Bar. The same goes for the CheckSelection call, where an unknown indication becomes Power. This is a quiet fallback rather than an error. It fits a dialog whose radio buttons should only ever produce valid codes, but it does mean a broken control mapping would show up as a power or bar graph instead of a failure.

The digital test in OnInitDialog becomes a comparison against Code(DataKind::Digital). It is then followed by OnIndicationChanged(2), so the code for Digital has to stay 2. Likewise the checks against 0 and 1 for power and count rely on those codes staying fixed. For the model names I pass DevModel::LX30A and DevModel::LX50A where the old calls used 1 and 2. I still need to confirm that those enumerators map to the same names, so the labels next to IDC_LX30_MARK and IDC_LX50_MARK don't swap or change.

Elsewhere the loader's LoadGraphData, ProgressUnits and RoundTotal move to TermType and DataKind. The CLI choices for --period, --interval, --kind and --type bind to the typed values, and the loader tests build conditions with the enumerators. Other dialogs that read or write stGRAPHCOND probably need the same treatment at their boundaries, so I should search for the remaining uses of the old constants.

A test should pin down that Code and each FromCode round-trip for every enumerator. It should check that the codes for Power, Count and Digital are 0, 1 and 2, as the dialog's controls assume. It should also check that an out-of-range code gives an empty result, so the value_or defaults are what actually reach the condition. A dialog-level check that GetCondition returns the same typed values it was built from would cover the whole path through the int members.